The platform back end of USBDevice carries a receive buffer, a reader thread, a stop event and a stop flag that nothing in the program fills or starts. They add a kernel event per device and make teardown harder to follow. Please remove this dead state and leave behaviour unchanged.

The OSImpl header declares mReceiveBuffer, mReader, mStopEvent and mStop, and its own comment admits that nothing fills the buffer or starts the thread. The cost still lands at run time. The constructor creates a manual-reset event for mStopEvent, and the destructor closes it. close() checks whether mReader is joinable, signals, joins, resets the event and clears the flag, then clears and shrinks the buffer. The reader is never started, so the join branch never runs. Only the event allocation and release and the buffer reset do any work.

I'm deleting the members and dropping the atomic, thread and vector includes they needed. The constructor becomes just the mOwner initialiser, and close() only closes mHandle. I am not wiring up a real reader, because no caller consumes one. Other code probably doesn't touch these private members, but a search should confirm that. A test should check that open and close can repeat without error and that the handle ends up null afterwards.